Several rough edges in the plot output need fixing. On logarithmic axes, large or small tick values are printed with C-style exponents such as "1e+06", while linear scientific labels read "2.0e-9". Both should use the same plain exponent form. Tick labels near the right edge probably need a little more room. Saving an image onto a name that is already taken by a folder must fail cleanly: the folder stays and no temporary file is left behind. The tests should also check real BMP pixel content and spell out the axis-rounding cases clearly.

In Tick_format, the logarithmic branch prints pow(base, v) with "%g" and returns at once. That skips the step that turns the "%.*e" output into a mantissa plus a plain integer exponent. When "%g" switches to exponent form, the label comes out as "1e+06" next to linear labels like "2.0e-9". I plan to restructure the branches so that only zero and fixed-point values return early. Both the logarithmic text and the scientific text then run through the same exponent cleanup. "%g" often yields no 'e' at all, for example "100", so the cleanup must return the string unchanged when find('e') gives npos. Without that check, npos + 1 wraps to zero, so atoi would read the string from its start and the label would gain a bogus exponent. I considered a separate formatter for log labels, but sharing the tail keeps one definition of what an exponent looks like. I also plan to widen margin_right from 24 to 30, probably so the last tick label has room at the right edge.

The ScaleAxis test has a case, {0.1, 2.1}, whose comment says "0 ... 2" while the expectation is 0 to 2.5 in steps of 0.5. The comment and the numbers disagree, so the case documents nothing reliably. I will replace it with two cases that each test one branch of the rounding. {0.0, 1.5} gives step 0.5 over 0 to 1.5, where three steps are enough. {0.0, 3.0} gives step 1 over 0 to 4, where the axis is widened from three steps to four.

For BMP output, the test only checks the header and file size today, so an image written upside down or with red and blue swapped would still pass. I will use plot_frame at 800×600 to map the fourth data point of the first series to a pixel. Rows are stored bottom-up, so the row is 599 minus the y pixel. The test reads the pixel data from the offset stored at byte 10 and indexes it as row × 2400 + 3 × column. It then expects the bytes FF 00 00, which is blue in BGR order. This relies on the point marker covering the exact pixel under its centre.

The failure cases get one more scenario: a directory named "taken.svg" sitting where the final file should go. write_plot_image must return false, and the directory must still exist afterwards. The existing sweep for leftover ".part" files then confirms that the temporary is cleaned up on this path too. I still need to check the rename-and-cleanup code in the writer for this case.